The defuzzification tests cover the same ground twice. One test calls the first-maximum, mean-of-maximum and centre-of-gravity operators directly. Another checks that accumulate defuzzifies by whichever operator an OperatorSet selects. The awkward inputs are a cover with no area, where every point is a maximum, and a variable with no cover at all. Only the direct calls check them, not the path users actually take. I want one test that runs each operator through accumulate and pins the normal, flat and empty results together, so the edge cases are guarded where they matter.

Today FirstMaximumMeanOfMaximumAndEmptyCovers calls DefOp::first_max, DefOp::mom and DefOp::cog straight on CombinedVariables. It uses three covers. The first is a set of trapezoids and a triangle, two of whose tops tie at 0.8. The second is a flat pair of zero-height polylines. The third is an empty const variable. The flat cover gives -1 for cog, 1 for first maximum and 2.75 for mean of maximum. The empty variable gives -1 for all three. AccumulateDefuzzifiesByTheChosenOperator covers the operators a second time, this time through accumulate and an OperatorSet. It uses a two-triangle cover and a table of (operator, expected) pairs, including no_dfop returning -1 and leaving the crisp value at 42.

The problem is that the edge cases only reach the operator functions, never the dispatch in accumulate. If accumulate mishandled an empty cover, for example by touching the crisp value or by choosing the wrong path for a zero-area cover, nothing would catch it. Keeping two tests that each check half the story is also harder to maintain.

I mean to fold the flat and empty cases into the accumulate test rather than keep the direct test and add more of it. I will widen each table row to a tuple of operator, value on the triangle cover, and value on the flat cover. The rows become cog 3/-1, fimax 2/1, mom 3/2.75 and no_dfop -1/-1. On top of that, every operator must return -1 for an empty variable. The flat cover is the same one as before, so its expected values carry over unchanged. The two triangles already peak at 1 at x=2 and x=4. That tie still tells first maximum (2) apart from mean of maximum (3), so I do not carry over the separate trapezoid cover. I will move the comment describing the merged cover's area and moment to the top, since it now explains the first of three inputs.

There are a few edge points. The empty variable can probably no longer be const, because accumulate most likely takes a mutable pointer in order to set the crisp value. The crisp-value check stays on the triangle cover only. I will not assert what accumulate writes into the flat or empty variables' crisp values. With no_dfop, both extra inputs should still come back as -1. The tuple table needs <tuple> available, so the includes in the test file need a look.

The test should pin down four things. First, each operator's result through accumulate on a normal cover. Second, the crisp value being set, or left alone when the operator is no_dfop. Third, the flat-cover results, -1, 1 and 2.75. Fourth, -1 for an empty cover regardless of operator. I will stream the operator into each expectation so that a failure names its row. The standalone DefOp test then goes away.